The compile-time checks that the plugin's C entry points (DBSync, Ex_F_ConsultaEtiqueta, LibExit) cannot throw are meant to guard the exported global functions. Inside the test's namespace, they can end up checking a different same-named declaration, so the guarantee can silently go unchecked.

The static_asserts sit in an anonymous namespace inside korva::library::testing and call DBSync, Ex_F_ConsultaEtiqueta and LibExit unqualified. Unqualified lookup searches the innermost enclosing scopes first and stops at the first scope that declares the name. If anything named DBSync or similar is declared in korva::library::testing, korva::library or korva, it hides the global entry point. That could be a wrapper, a mock, or something pulled in by a using-declaration, and I probably need to check whether one already exists. The noexcept check would then prove something about the wrong function, or fail to compile for reasons unrelated to the exports.

Qualifying each call with the global scope operator pins the check to the extern "C" functions the plugin exports. Renaming possible clashes elsewhere would not protect against future ones. The calls keep the same arguments, so nothing else in the test needs to change, and the exported-symbol test after them stays as it is. These remain compile-time assertions: if an entry point stops being noexcept, the build fails.